Resolving a host fails in environments where only loopback is configured, such as a private network namespace, or where interfaces cannot be listed, such as an emulator. Names that do resolve should still be reached there, instead of reporting "cannot resolve".

In reachable_family the lookup uses getaddrinfo with SOCK_STREAM and AI_ADDRCONFIG. That flag only returns families the host has a non-loopback address for. So with loopback alone, or with no way to enumerate interfaces, the call comes back with EAI_NONAME or EAI_ADDRFAMILY. We then report "cannot resolve" even for names such as localhost. Dropping the flag everywhere would lose its filtering on normal hosts, where it spares us connecting to families that cannot work. So I keep it on the first try, and only when the result is EAI_NONAME or EAI_ADDRFAMILY do I clear ai_flags and ask again.

The port string is used twice, so it gets its own local. The second result replaces gai, and any error after the retry takes the existing message path. A test should run in a loopback-only namespace and confirm that localhost still resolves and is reached.